The decoder is to accept "-o -" and write decoded audio to standard output, for example to pipe it into ffmpeg. Today the console prints per-file summaries to standard output, and those would corrupt the audio stream. Summaries need to go somewhere else when standard output carries audio.

TConsole takes two flags, Quiet and ShowProgress. Summary writes each line with printf and flushes stdout. If that write or flush fails, it sets StdoutFailed and drops every later summary. Error flushes stdout before it writes to stderr, which keeps the two streams in order. Once stdout carries raw PCM or a container, both behaviours are wrong. A summary line would land in the middle of the audio, and Error's flush would push out audio buffers the writer owns. I could set Quiet instead, but that throws the summaries away. Moving them to stderr keeps them.

I am adding a third constructor argument, SummariesToStderr, defaulting to false so existing callers keep compiling. It is stored as a const member. With it set, Summary picks stderr as its stream, and Error skips flushing stdout. A failed write to stderr should not set StdoutFailed, because that flag means stdout is broken. The status line probably already uses stderr, and Summary still calls ClearStatus and DrawStatus around the line, so they should not interleave badly. The caller in the main program still needs to pass true when the output is "-". Tests should check that summaries appear on stderr with stdout left clean, and that the default still prints them to stdout.